The host headers all sit in one flat directory, so loading, scripting and system code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every consumer has to keep compiling against the new locations.

This file pulls in ten headers straight from the host directory. Chargement, relais and surveillance deal with loading. Introuvable, niveaux, script, table and valeurs belong to scripting. Horloge and systeme are system-level. The headers are being moved into load, script and systeme subdirectories, so each include here has to point at its new place. Nothing else about the file changes. The platform/citation.h include and the standard headers stay as they are. I'm also sorting the includes by their new path, which puts each group together.

I'm not adding extra include search paths so the bare names keep working. That would hide the new grouping and could let names collide. Other files that include these headers, and the build's header lists, probably need the same edit, and that still needs a look. The test is simply that the whole project builds cleanly with no include still pointing at the old flat location.